When a window endpoint cannot be opened, callers get only an error text, so they cannot tell whether another window of the class already holds it, the socket path is too long, or something else went wrong. Callers need that distinction to choose their response and wording. A too-long path should also report its length, the limit, and which variable to shorten.

Today WindowEndpoint::Open takes only an error string. It returns false with a message when the path cannot be built, when the path exists but is not a socket, when SomeoneListens finds a live window of the class, or when binding fails. A caller that wants to react differently to "taken" and "path too long" would have to parse that text, which is fragile. EndpointPath is getting an optional EndpointProblem out-parameter, so Open should accept one too and pass it to EndpointPath. That way PathTooLong and the invalid-name and folder cases come straight from the function that detects them.

Inside Open, I clear the problem to None at entry so an already-open endpoint reports no problem. After the path is obtained I set it to Other, so every early return from locking, lstat, bind or listen reads as Other without marking each one. I set Taken only in the SomeoneListens branch, and reset to None just before the success return. The parameter defaults to null, so existing callers like Open(&error) are unaffected. A test should cover a held class, a path one over kEndpointPathMost, a folder that is really a file, and a path exactly at the limit, which must open with None.